Applying an update currently happens with no feedback at all. After the player answers the confirmation box, nothing is shown until the final success or failure box, and there is no way to stop partway. We want a visible progress window for the whole update: staging, setting right an interrupted update, replacing files, and undoing. It should have a Cancel button that works up to the point where files start being replaced. If Windows begins shutting down, it should say an update is running. A cancelled update should end with its own message saying nothing was changed. All of this should be in the same Japanese as the existing boxes.

This messages file keeps the apply-mode wording in one place. It has a file-local caption, kCaption, which ShowNotInstalled, ConfirmUpdate, ShowUpdateFailed and ShowUpdateComplete all pass to platform::ShowMessageBox. The apply driver is going to run the update on a worker thread behind a progress display. That display needs a caption, a line of text for each phase, the word for its cancel button, and a shutdown-block reason. Those strings belong here, next to the boxes, so the language stays consistent. If each caller spelled them out instead, they would drift apart.

So I am taking the caption out of the anonymous namespace and making it an exported kApplyCaption. The progress window then uses exactly the same caption as the boxes. Beside it I am adding exported texts for updating, recovering, committing, undoing and cancelling, plus kCancelWord and kShutdownReason. The header needs matching extern declarations. kErrorCaption stays private, because only the output-error boxes use it. The existing boxes keep their wording and only switch to the renamed caption.

A cancelled update is neither a failure nor a completion, so it needs its own ShowUpdateCancelled. I am giving it a warning icon and text saying nothing was changed. That needs a kMbIconWarning style value. The non-Windows ShowMessageBox currently treats only the "ERROR" caption or the error icon as an error. It should also count a warning as an error, so that a cancelled run ends the same way a failure does. Tests should check that the cancelled box goes to standard error and records that an error was shown. They should also check that the other apply boxes still carry the same caption text as before. The driver probably still needs work to call ShowUpdateCancelled when the fault is kCancelled; I need to look at that.